The detail pane jumps back to the top whenever the selected skill's record is refreshed, even when it is the same skill and only its counts changed. Someone reading far down a long description loses their place on every refresh. Every section is also rebuilt each time, including ones whose content did not change. A new scroll position belongs only to a different skill. The pane's scroll bar also takes width from the column and shifts the Close button. It should look like the result list's slim scroll bar, drawn over the padding, and appear only when there is something to scroll.

Today, when `refreshNow` finds `SkillSections` dirty, it calls `rebuildSkillSections` and then always sets the scroll area's vertical bar to 0. That is right when the user picks another skill. It is wrong when the store hands over a fresh copy of the same record, for example after a refresh that only changes the star count. Each such copy goes through `setSelectedSkill`, marks the sections dirty, tears down every label and throws away the reading position.

My plan is to remember which skill id is shown and compare it on each rebuild. If the id differs, I clear the remembered per-section inputs, rebuild everything and reset the scroll to the top. If it is the same, I keep the scroll value. Each section is rebuilt only when its inputs differ from the last ones kept, so an equal copy rebuilds nothing and a new star count rebuilds only the statistics. I prefer this to saving the scroll value and restoring it afterwards. A full rebuild would still replace every widget, and the saved value can be clipped while the new column is being laid out. When the pane falls back to the placeholder, the shown id and the section keys are both cleared, so coming back to a skill counts as a new one. A style change also has to clear the keys, because colours are taken when a section is built. Marking everything dirty alone would let the key check skip those sections.

Even with in-place rebuilds, there is a catch. Widgets added to an already shown layout become visible only on a later turn of the event loop. The layout pass in between leaves them out, so the column shrinks for a moment and the scroll position gets clipped to the smaller maximum. I will explicitly show any new child that has no explicit show/hide state yet, so it counts in the next pass.

For the scroll bar, I drop the `ScrollBarAsNeeded` call, though that is already Qt's default, so the area's own bar must still be kept from taking width. In its place I lay the result list's slim overlay indicator over the right padding. It should be the same component the list uses, probably reached through the list view's header, so the look cannot drift. The column and the viewport then keep the pane's full width, and the Close button stays where it was. I still need to confirm that the indicator tracks the area's range, hides itself when the range is empty and syncs its value in both directions.

The tests should pin this down. The first gives a skill a long description, scrolls near the bottom and keeps guarded pointers to the name, a bullet and the tag. It then shows an equal copy and a copy with new stars. Each time the scroll value must stay put and the same widgets must still be there, and the statistics must read "star 20k" at the end. Next, a changed description must replace the bullets but keep the position and the name label. Finally, a different id must go back to 0.

The second test checks that the area's bar is hidden, and that the viewport and `detailColumn` span the pane. The Close button's right edge should sit 10 from the pane's edge. The indicator should be visible, 8 wide and flush right, with the same style sheet as a `SkillListView`'s vertical bar. It should follow the area both ways, and it should disappear when a short description leaves nothing to scroll.